The source doesn't follow one consistent layout. Some loops pack several statements onto one line in braces. Some signatures wrap early, while others run far past the usual width. Everything should be reformatted to a single column limit and one brace style, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic formatter keep the code tidy from now on.

In parseNumber, the digit-scanning loops for the integer part, the fraction and the exponent each put the increments on one line inside braces. The formatter style puts each statement on its own line, so each of those bodies splits into separate `++i` and `++digits` (or `++expDigits`) lines. LoadReferenceBytes is the opposite case: its signature is wrapped over two lines even though it fits within the wider column limit, so it joins onto one line. The declaration in the header has to match so the two stay in step. The other files follow the same rule. Long fuzzer calls, test helpers and lambdas break. Short constructor initialiser lists and buildMessage's parameters join. A run of blank lines in a test file goes away.

I could hand-edit only the worst spots, but that would drift again. Running the formatter over the whole tree gives one reproducible result, even where its choices look odd, such as breaking inside `.join(u'|')` or the comma-expression statement in the script fuzzer. Nothing semantic may change. The parseNumber conditions, including the `unicode() < 128` checks and the `digits == 0` and `expDigits == 0` returns, stay exactly as they are. The check is that the project builds and the existing tests and fuzz targets behave as before. Rerunning the formatter should leave the tree unchanged.